When a multi-line label is narrowed by a neighbouring constraint to a width where its text still wraps to the same number of lines, layout keeps its height without a full solve, which is correct. But if the label's text then changes to one that wraps to the same lines at the earlier, wider width and to one more line at the current width, the label keeps the old height and clips the extra line. The new text should be measured at the width the label has now, so its frame grows to the right number of lines.

The layout history lets a label whose width changes skip a solve when its text still occupies the same lines at the new width; its height stays put. What probably goes wrong is that the record used to judge a later text change still holds the width the label had when it was last fully measured, here 9.5 characters, instead of the 8.5 characters it has after the neighbour moved. When the text becomes "aaaaaaaaa bbbbbbb", the check asks whether it fits in the same lines at 9.5 characters, gets yes, and concludes nothing needs re-solving, although at 8.5 characters the nine-letter word pushes the text onto a third line.

The fix I want is to refresh the recorded measuring width whenever the no-solve path accepts a new width, so the stored width always matches the frame. The alternative would be to always re-solve on a text change, but that throws away the shortcut for the common case where new text fits, and the history code is built around deciding that cheaply. Reading the width from the current frame at the moment of the text check is another option; either way the invariant is that measurement uses the present width. I still need to look at where the no-solve width update happens and whether other cached sizes keyed on width need the same refresh.

The test uses a monospace font so widths are exact multiples of a character: first the label sits at 9.5 characters with two lines, then the neighbour's left constant moves it to 8.5 characters, still two lines, and I assert both width and height there to confirm the shortcut path ran. Then the text swap must yield three line heights, where one line's height comes from measuring at 100 characters.